Frames converted to RGB come out with the wrong colours. Today the converter ignores the stream's colour space and range. HD footage tagged BT.709 is read with the scaler's default matrix, and full-range sources are read as limited range, which gives washed-out or oversaturated pictures. These include the yuvj formats many cameras produce and frames marked JPEG range. The media and playback layers both convert through this class, so every path is affected. I want each YUV frame read with its own matrix and range, with a sensible guess by frame size when the stream gives no matrix. I also want conversion failures reported instead of passing unnoticed.

Right now convertInto either copies the frame when format and size match, or builds a cached scaler with sws_getCachedContext from the source's raw format and calls sws_scale. It never calls sws_setColorspaceDetails, so swscale falls back to its default coefficients and treats the source as limited range unless the format itself is one of the deprecated yuvj kinds. The frame's colorspace and color_range fields are never read. That explains the complaint: BT.709 HD material gets the SD matrix, and frames that flag AVCOL_RANGE_JPEG on a plain yuv format get expanded again as if limited.

My fix is to set the colour details on the scaler before each scale. The input side gets the coefficients for the frame's matrix and its range, and the output side gets SWS_CS_DEFAULT coefficients at full range, with brightness 0 and contrast and saturation at 1 << 16. The call goes in on every frame rather than only when the context is rebuilt. The cache key is only size and format, while the colour space can change mid-stream, and the call costs little next to the scale itself.

The yuvj formats need care. If I keep passing them to swscale as they are and also tell it the range, the range handling becomes ambiguous, and swscale warns about the deprecated formats anyway. So I map YUVJ420P, 422P, 444P and 440P to their plain twins and force fullRange on. The range starts out true when color_range is JPEG. For choosing the matrix I add a static scalerColourSpace that maps AVCOL_SPC values to SWS_CS constants: 709, FCC, 470BG and 170M as 601, 240M, and both BT.2020 variants. Anything unspecified or unknown falls back by size. isHighDefinition treats width >= 1280 or height > 576 as HD and so BT.709, and everything else gets BT.601. I make these two public statics so tests and the playback layer can reason about the same rule. I also expose dstFormat(), which the playback-side converter probably needs now that it wraps this class instead of running its own scaler.

While I'm in here I'm fixing error handling. av_image_fill_arrays can fail on a bad size or format, and both in convert and in convertInto its result is currently dropped. I'll check it and return its error. sws_scale is currently treated as a success when it returns any positive row count. A partial scale would then hand back a half-filled buffer, so success should require rows == dstHeight.

Edge cases to watch: RGB sources also get setColorspaceDetails, and swscale should ignore the matrix for non-YUV input, though this needs a look. The same-format copy path never reaches the colour logic, which is correct. A frame without a colour space near the HD threshold, for example 1024x576, stays BT.601, while 1280x720 and 720x1080-style odd sizes become BT.709.

For tests, I'll check scalerColourSpace for each listed AVCOL_SPC value and for the unspecified fallback on both sides of the threshold. I'll also convert known YUV pixels to RGB: a limited-range 16/235 grey should become 0/255, a full-range or yuvj frame must not be stretched, and a saturated colour should differ between 601 and 709 as expected. Finally, I'll check that a failing size yields nullptr from convert rather than a garbage frame.